The source files are laid out inconsistently. Include order differs from file to file, some empty loop bodies and one-line functions are spread over several lines while others are not, and some statements run well past the width the rest of the code keeps to. I want one uniform style across the project, with no change in behaviour, so that future reviews show only real changes.

In this file, the C++ standard headers (algorithm, cerrno, cstdlib, cstring) currently come before the POSIX ones (fcntl.h, termios.h, time.h, unistd.h). In the other sources I touch, the POSIX headers such as poll.h and sys/stat.h also come after the C++ ones. `SleepUntilNs` puts the empty body of its `clock_nanosleep` retry loop on its own line. In `Pty::send`, the statement that computes `due` from `MonotonicNs() - start` and `perByte` is one very long line. The cause is hand formatting with no shared rule. I will run the project's formatter over every source file rather than fix single spots by hand, because a hand pass would drift again. In this file that means: POSIX headers ahead of the C++ ones, the empty loop body collapsed onto one line, and the `due` expression wrapped after its first `std::min` argument.

The risk is changing meaning by accident, so I check that nothing moves except whitespace and line breaks. The EINTR retry loop must still spin only while `clock_nanosleep` returns EINTR. The `std::min`/`std::max` clamp on `due` must keep its operands in the same order. Reordering includes could in principle expose a missing include, so the build has to pass everywhere. The existing tests should pass untouched. A formatter check that reports no differences afterwards would keep the style in place.